Every exchange with the server converts text between UTF-16 and the one-byte wire code page, in both directions. Today each conversion walks the text character by character and returns a freshly allocated string. Callers on the request path, such as the ODBC session, then copy or concatenate the result again. For long replies like a full batch of list ids, this per-character work and repeated allocation is a noticeable cost. Conversions should be faster for the common case of plain text and should be able to reuse a caller's storage. The bytes produced and the characters recovered must stay exactly as they are now.

Right now `encode` sizes a `std::string` to the text length and then passes every character through the surrogate check and `encodeChar`. `decode` looks up each byte in `kDecode`. Both build a new object on every call, so a caller like `sendApi` has to make a temporary `u".-" + sCmd`, encode it into another string, and later decode the whole reply before splitting it. Most characters take no special handling, though. Anything below U+0080 or in U+00A0..U+00FF is its own byte, and on the way back only bytes 0x80..0x9F map to other characters.

So I'll first run a plain narrowing loop, `narrowPlain`, that writes each character's low byte and ORs together a flag for "something else seen". I'll do the same for decoding with `widen`, which flags any byte where `(b & 0xE0) == 0x80`. These loops have no branches, so the compiler can vectorise them, and with `target_clones("avx2", "default")` they get the wider path where the processor has it. When encoding finds a flag set, I rerun the existing loop, now `encodeSlow`, over the same output region and truncate to the length it returns. When decoding finds one, I patch only the flagged positions from `kDecode`. I choose a full rerun over patching for encoding because surrogate pairs shrink the output, so the offsets stop matching.

The public shape becomes `encodeAppend`, which writes after whatever `out` already holds, and `decodeInto`, which replaces `out` and reuses its storage. `encode` and `decode` become thin wrappers around these. Callers then need updating. `sendApi` should keep a reusable `wire_` buffer for both the request and the reply, and should decode the status and data slices straight from the bytes at `envelope::kStatusWidth` and `envelope::kDataStart` instead of going through `splitReply`. I still need to check that this slicing matches what `splitReply` does for short replies.

The test has to compare the fast path against the per-character mapping with one special character placed at the start, the middle and the last position. Lengths should straddle vector widths so the tail is covered: 15, 16, 31, 33, 64 and 1000. The special characters should include U+0081, U+009F, a lone surrogate, NUL, U+00FF and U+0100. The test should also prove that appending keeps an existing prefix, and that `decodeInto` shrinks a longer previous string instead of leaving its old contents behind.